The Library window misbehaves while it waits for the site. If I press Next or Previous, or search again, before the last listing arrives, the two requests overlap: the page number and the list drift apart, or a stale page wins. During the first listing at start-up, a search I start gets flipped back to category mode, and the region I pick is reset to the default. Closing the window leaves the region harvest fetching pages in the background. Presses made during a wait should take effect in order. Start-up should not undo my choices. Closing should stop the work.

Today `OpenLibrary` calls `SelectCategory` first and only afterwards sets `state_.catalogPage = 1`, `state_.searchMode = false` and the region combo to 大陆. `SelectCategory` waits on the site in a nested event loop, and the user can act during that wait. A search started then sets search mode, and the tail of `OpenLibrary` later sets it back to false. A region picked then is overwritten. The fix is to do the defaults first and the listing last, so anything the user does during the wait lands on top of them.

The paging and search handlers have a similar problem. `PreviousPage`, `NextPage` and `SearchKeyword` change `state_.searchPage` or `state_.catalogPage` and then wait. A second click re-enters the handler from inside the first one's wait. The `filmListTicket_` scheme already keeps an old result from overwriting a newer one, but the counters still move twice while the list shows only one outcome. `NextPageNow` also decides from `filmList->topLevelItemCount()` whether another page exists, and that count is meaningless mid-wait. More tickets are not the answer here, because the problem is not a stale result but two handlers editing the same state. I'll route these handlers through a `HandlerQueue` from platform/wait.h. Each public slot hands its body to `filmListQueue_.Run`, which runs it in turn after the previous one finishes, and the bodies move into `PreviousPageNow` and `NextPageNow`. The search resets `searchPage` inside the queued body, so the reset happens in order too. A tab pick behaves differently: it should win at once rather than wait behind a page step. So `SelectCategory` uses `Supersede`, and the old body becomes `SelectCategoryNow`. That body already stops any running harvest before refilling the list.

Closing the window is the third gap. Nothing ties the harvest worker to the window's life. I'll override `closeEvent` to call `StopHarvest` and then the base implementation. The header gains `HarvestEnded` so a test can observe that the worker really finished, not just that it was asked to stop. The header also gains `kShownBeforeCreated`, which states that the window is shown before its first listing arrives.

Separately, the torrent window now needs the GBK-preserving cell helpers, `SetCell` and `CellGbk`, for its hash column. Those helpers leave this file's anonymous namespace for a shared place both windows can include. I still need to check that the library code that reads addresses and links back through `CellGbk` picks them up from there. The torrent window also stops its workers in its destructor and rechecks the play ticket after its wait, in the same spirit as these changes.

Tests should hold the demo site's pages (`holdPages`) and check the following:
- the window is up and the event loop answers promptly during the first listing;
- a search started during that wait keeps search mode, and the chosen region stays;
- two queued Next clicks during a wait end on the page two steps on, showing exactly that page's hits;
- closing mid-harvest leaves the harvest ended.